The editor only knows Italian and English. Every other language falls back to one or the other, and some captions are hard-coded in both languages. Translators want to ship further languages, so the editor must keep whichever language it starts with. It must also show the move-up and move-down arrow tooltips in that language instead of fixed strings.

Today Form2 sets m_state.editorLanguage by asking m_texts.isEnglish() and storing "EN" or "IT". Any other language the texts were built for is collapsed to one of those two. In applyTooltips, the arrow buttons Command8/Command33 and Command9/Command32 get literal "Move up"/"Sposta su" and "Move down"/"Sposta giù" picked by that same boolean. A third language could never reach those places. I want to store m_texts.language() directly, and look the arrow tooltips up through m_texts.text() with catalogue keys for move up and move down, so each language's file supplies them.

The rest of the code has to stop treating "not English" as Italian. ModificatorWindow's english() check becomes "not IT", so any translated language uses its own captions and falls back to the designed Italian ones only when a key has no text. The disc publish path passes texts.language() to CheckTexts, which picks a catalogue per language. installQtTranslations loads qtbase for any language other than EN. The new tooltip keys must exist in every shipped catalogue, probably at least Italian and English. Tests should pin down that language() round-trips, that the arrow keys are non-empty in both shipped languages, and that an unshipped language falls back to Italian.